Scrolling or animating over a tall glass bubble costs too much. When only a few rows of the bubble repaint, its rounded inner border is still stroked along the whole outline and clipped. The stage backdrop also repaints and draws areas that opaque glass covers at once. Partial repaints should do only the work that reaches the screen. The rim must look exactly as it does now: same pixels, with faint, dark and odd-width rims alike, and no seams between the straight sides and the corners.

Today a partial repaint of a bubble calls GlassPainter::innerBorder with the full rect and the FrostShape. That strokes the whole rounded path, even when the clip is a thin band of rows far from any corner. Between the corners the outline is just two vertical lines. I want a sides-only variant that takes the rect, the rows to cover, the ink and the width, and draws only those two edges. Callers can then use it when the dirty rows lie clear of the corner radius.

The risk is that the sides-only variant draws different pixels from the stroked path. A sub-pixel width like 0.6 antialiases across two columns, and an odd rect width such as 241 puts the right edge at a different fractional offset. So the test compares against the real stroke rather than against my own guess of where the line falls. I paint innerBorder clipped to a band that starts one row below the 18-pixel radius and stops the same distance from the bottom. I paint innerBorderSides over the same band, and the two images must be equal. I also check that the left column is actually inked, so that two empty images cannot pass. The rows are sized from the data's 300-pixel height, and the band's width uses the ceiling of the rect width so the odd case keeps its last column.

Separately, StageBackground paints regions that opaque GlassSurface covers hide at once. I'll let covers register themselves and subtract their opaque, visible area from the paint and update regions. A cover counts only when it is shown, has updates enabled, sits in the same window and is stacked above the stage. A cover painted through a graphics effect, such as a fade, does not count, because what reaches the window there is not opaque.